The same "drag node 1 along x by some amount, then re-synthesize quietly" sequence is copied into several synthesis tests. Each test selects the node, moves it, and re-synthesizes all cages inside its own output capture. This should be one shared test helper, so the tests cannot drift apart and stay short to read.

In this test the drag happens inside a scope that captures stdout and stderr. The scope sets S.m_selectedNode to 1, calls moveGraphNodeAlongDirection with the direction (1.0, 0.0), the target x S.m_ArtiGraph_V[1].x + 25.0 and the y S.m_ArtiGraph_Vcur[1].y, then calls resynthesizeAllCages(true). After that the same scope calls assembleResultPieces and regionize. The ResultRoad tests repeat the same drag with 45.0. I'm folding it into a synthtest helper that takes the set and dx and does its own quiet capture. I'm keeping the target relative to the built x (m_ArtiGraph_V) rather than the current one, because that matches what every copy does today.

Here the helper call goes before the capture block. assembleResultPieces and regionize stay in that block under their own capture, so the output stays quiet as before. The expected regions and status line should not change, because the calls and their order are the same. That makes the existing assertions the test of the refactor.